When the catalogue tool reads a CSV file that is badly wrong, the report runs away with it. A file saved in another encoding is still read line by line, so every line produces errors about text the user never wrote. A file with a mistake on every line produces an error for each one. A single runaway record can collect any number of fields. A large file is also held in memory twice: once as parsed records and once as what the reader builds from them.

A stray quote inside an unquoted field is silently accepted as text, which hides a quote too many or too few.

The wanted outcome:
- A non-UTF-8 file gives its one encoding error and nothing else.
- Errors and fields per record are bounded, and errors beyond the bound are counted rather than listed.
- Records can be consumed as they are read.
- A stray quote is reported on its line, once per line.

Today `Parser::run` skips a BOM and checks for the first line that is not UTF-8. It records that as an encoding error and then goes on parsing the whole file anyway. The tests show what follows: a Latin-encoded file yields records full of mojibake, plus whatever syntax errors those bytes provoke. Since none of that text is what the user wrote, I'll stop right after pushing the encoding error and return a document with no records. The tests for not-UTF-8, overlong and NUL inputs then expect an empty record list and the single error at its line.

Errors are pushed directly onto `doc_.errors` from several places: the unclosed quote and the text after a closing quote. I'll route them all through one `addError`. It keeps the first `kCsvErrorsKept` errors and only counts the rest in a new `errorsNotKept` field on `CsvDocument`. The count lets the caller tell the user "and N more" instead of silently losing them. The encoding error stays a direct push, because it is the first and only error in that case. One subtlety matters here. The caller's code that matches syntax errors to records by line will only see kept errors, so records past the cap may be judged as "not told". That caller logic is changing alongside this and needs a look.

For fields, `readRecord` pushes every cell without limit. A missing quote can turn the rest of a file into one endless record. I'll keep at most `kCsvMaxFields` cells and read and discard the rest, so the cursor stays correct. The "more than N fields" error is reported once per record, tracked by a `tooManyTold_` flag that is reset after each record. Passing over the extra fields, rather than aborting the record, keeps line counting and the next record's start intact.

Bare-field quotes are currently just text, and the old test even named that behaviour. In CSV a quote belongs only in a quoted field, and doubled there. So in a bare field it is one quote too many, or the opening quote of a field left bare by a quote too few. I'll report it, but only once per line, via `strayQuoteLine_`, because a line like `1""` would otherwise report twice. The text still keeps the quote, since the records hold the best reading.

For memory, I'll add an overload of `parseCsv` that takes a `CsvRecordSink`. When a sink is given, each non-blank record is handed to it together with the document so far and is not stored. The sink sees its own record's errors among the document's errors, which is why the record is passed only after it is fully read. The plain `parseCsv` passes `nullptr` and behaves as before apart from the new errors, the caps, and the stop at a file that is not UTF-8. I prefer a callback over an iterator or a pull API because the parser's state machine is already record-at-a-time, and this is the smallest change. The header needs `<functional>`, and `tableFromCsv` will probably move to the sink form.

Tests should pin down:
- The stray-quote case, with two quotes on one line giving one error while the text is kept.
- The not-UTF-8 cases giving no records and the error at the right line.
- A file with `kCsvErrorsKept + 25` bad lines keeping exactly `kCsvErrorsKept` errors, the last on line `kCsvErrorsKept + 1`, with `errorsNotKept` equal to 25 and every record still present.

A field-cap test and a sink test, checking that records arrive in order and are absent from `records`, would also be worth adding.